Cairo ownership wrappers are split between the render module and UIKit, and some code still creates and destroys Cairo objects by hand. We want one shared set of owning handles for surfaces, contexts and patterns. Then every layer uses the same types, and leaks or double frees on early returns stop being possible.

Today the gradient header pulls in render/CairoHandles.h and returns a CairoPattern from makeGradientPattern. Other code creates contexts through render::makeContext. UICairoSurface lives in a UIKit header, so the surface wrapper and the context and pattern wrappers sit in different places. The host backdrop code and the mpris image fitting still call cairo_create and cairo_destroy by hand, and adopt destroys the surface itself on the error path. I'd rather move everything onto one UIKit-level handles header than keep widening the render-only one. UIKit code needs these types too, and render already depends on UIKit.

In this header I swap the include and change the return type to UICairoPatternPtr. Callers keep using .get() and the nullptr return for "nothing to paint", which covers the empty-stops case. The matching source, LayerPainter's pop_group results, and the makeContext callers in snapshot, tests and benchmarks all need updating, and render/CairoHandles.h can probably go. Tests should confirm that gradients still paint the same, including the case where the points are non-finite or equal and only the last colour is painted.